When a garbled reading puts a very large value on the deviation chart, such as 4e15 or 1e30, the chart stops responding. The GUI thread never returns from laying out the y axis, and the whole application freezes. A chart fed only equal huge values must still draw its points and render. The y-axis labels must stay readable at that scale, and tests should fail quickly on such a hang instead of stalling the suite.

Today updateAxes takes the y range from the points. It pads that range with a margin of either 5% of the span or at least kLeastYMargin (0.5), and hands it to the dynamically ticked value axis. When all values are equal and near 4e15, the span is zero, so the margin is 0.5 and the ticks are correspondingly tiny. Adding such a tick to 4e15 no longer changes the double. The axis's tick loop never advances, so the GUI thread hangs. The y label format is also fixed at "%.1f", which turns huge values into unreadable strings.

I want the margin to have a floor relative to the largest magnitude, and I'll add largest × 1e-6 as a third term in the max. An absolute cap on the range, or skipping the axis update for odd values, would hide the bad reading instead of charting it. A relative floor keeps the tick step far above the double resolution at any magnitude, including negative values. Labels should switch to "%.6e" once the largest magnitude reaches 100000, so I'll move the format choice into a small helper. The constructor will no longer set the format. The empty-chart branch calls the helper too, so that an earlier huge series doesn't leave exponent labels behind.

The test adds rows for 4e15 repeated, 1e16 with 1e16 + 4, 1e30, and a single -1e30. For each row it checks that every point is drawn and that grab() returns a non-null image. A hang can't fail a QTRY on its own because the GUI thread never returns. So I'll put a watchdog thread on a condition variable that calls qFatal after 30 seconds, and its destructor signals it and joins it.